The media layer's filter interfaces are being consolidated. Filters no longer take a start time when they run, and the filter declarations move to a combined graph header. Tests that still include the old header or call run with a time argument no longer build.

This delivery test sets up a source filter and a sink, connects the source's pin to the sink's input, and then starts both with run(0). The zero is a reference start time. BaseFilter's run hook is changing: onRun no longer takes a ReferenceTime, as the AVI mux's override shows. So this fixture's calls to run(0) and its include of platform/media/filter.h have to follow. I switch the include to platform/media/filter_graph.h, which the video source filter header and a test helper header also move to, and call run() with no argument. I could keep an overload that takes and ignores a time, but that would hide stale callers.

The rest of SetUp and TearDown stays as it is. That includes the check that a second connect returns VFW_E_ALREADY_CONNECTED. The test should still show that both filters reach the running state with S_OK and that frames get delivered. Other callers of run(time) across the project probably need the same edit, and I still need to look for them.